The interactive tests that drive the binary answer by answer each build their own pipes, fork and exec by hand. That setup is long and easy to get subtly wrong. Tests should be able to start such a conversational child in one step, with its input and output wired to pipes and stderr optionally discarded.

Today a test like FileRemovedBeforeItsFirstWriteStaysHeldByItsUnit opens two pipes and forks. In the child it dup2s the read end of one pipe onto stdin and the write end of the other onto stdout and stderr, then execls TAVRIN_BINARY or exits with 127. The parent closes the ends it does not use. I want that block in the helper file, next to run_child, as a function returning a small struct with the pid and the two descriptors. I also add a flag so stderr can go to /dev/null instead of the output pipe, since some tests probably only want stdout.

The helper must not leak descriptors when something fails. If the second pipe cannot be created, I close the first. If fork fails, I close all four ends and return with pid still -1, so callers can ASSERT_GT on pid instead of on each step. The test then uses child.to, child.from and child.pid, closes both ends itself and waits with wait_within, as the header comment says. The existing test is the check that the helper behaves like the inline code it replaces.